The fast engine gives each pair of populations only a finished MHC estimate: a ratio, corrected for heterozygosity when that setting is on. That works for a single MHC locus. With several MHC loci, the reference scorer adds each locus's numerator and denominator across loci before it takes the ratio, and it applies the correction over every individual and locus. The engine cannot do that today, because an average of per-locus ratios is not a ratio of summed sums. Callers need each pair's raw uncorrected sums from the engine, and the existing single-locus scores must not change.

Right now `Engine::score` does everything in one loop. It walks populations j, prepares each one's statistics while its genotypes are still hot (`preparepop`, `continuessi`, `continuessw`), skips j == 0, and then takes the earlier populations in blocks of up to eight lanes. `kern.ratiolanes` fills `num[8]` and `den[8]`. Each lane then becomes `num/den` at once, or, when neither side has an MHC individual, the ratio comes from `emptypair`. If `corrflag` is set it is divided by `1 - het`, and the result goes into `out[i][j]`. The sums exist only inside that loop, so nothing outside can see them.

The multi-locus reference path, `mhcloci`, adds `lnum` and `lden` locus by locus, divides once, and corrects with the heterozygote count over every (individual, locus). To match that from the engine, a caller has to run it once per locus and add the pair tables, and for that it needs num and den separately. A second near-copy of the whole traversal would duplicate the cache-ordering logic and the lane bookkeeping, and the two would drift apart. So I will pull the traversal into a private template on `Impl`, `eachpair`, which hands `(i, j, num, den)` to a callable. `score` becomes a lambda that forms the ratio and applies the correction exactly as before. A new public `Engine::sums` fills two `PairTable`s with the raw values and applies no correction. Making it a template instead of taking a `std::function` keeps the per-pair call inlinable inside the hot loop. Since it is used only in this source file, defining it here and declaring it in `Impl` should be enough.

The empty pair case needs care. `emptypair` currently returns `num/den`, a value that is not a number whenever an allele is scored. For summing across loci, the caller needs the component sums, not the ratio. So I will change it to write `num` and `den` through references and overwrite the lane's values before handing them on. `score` then computes the same `num/den` it did before, and `sums` reports the component sums. Whether a caller then gets a sensible total across loci for such a pair is up to the caller. I will check that the callers handle it.

Other behaviour I want to keep: only entries with i < j get written, and the rest of `out` is left as it is, as the header says. `score` still reassigns `out` when `npop` differs, and `sums` does the same for both tables independently. The correction still reads `e.sums.of(mi + mj)` indexed by the summed `mhchets`, now computed inside the lambda from `ds.nmhc`. The local `w` and the hoisted `mi`/`mj` move to where they are used.

The header needs a declaration and a comment for `sums` saying that it gives the values before any correction and is meant for estimates over several loci. `Impl` needs the template declaration. The multi-locus callers probably need a look too, so that they add per-locus tables and apply the per-(individual, locus) correction themselves.

For tests, I would pin down that `score` output matches the previous output bit for bit with and without `corrflag`, including pairs where one or both sides have no MHC individuals. With the correction off, `sums` num/den should equal `score` for every i < j. Summing `sums` over loci should agree with `scorepairs` on a multi-locus dataset. Entries with i ≥ j should stay untouched, and a table of the wrong size should be reshaped.